Listing a period of the protocol register can take a long time. While it runs, the screen only shows a wait cursor: it gives no sign of progress and offers no way to stop. Users should be able to stop the listing, and a stopped listing should leave the grid exactly as it was.

Today `cmdTrovaClick` wraps `m_grid->listPeriod` in a `QGuiApplication` override cursor. The screen freezes until the whole period is read, and there is no way to cancel. The other long operations are moving to the shared `runLongWork` helper in shell/LongWork.h: the card search, the all-years search, the spreadsheet export and the export screen's load. I'll use the same helper here, so every long wait looks and behaves the same and the user can stop it. Keeping a bespoke cursor would leave this screen the odd one out. `listPeriod` has to accept a `Job*` so it can poll for a stop. It probably already takes an optional argument before that, which I pass as nullptr. That needs a look in SummaryGrid.

If the user stops, I return at once, with no access-failure message. The grid must then stay as it was, so `listPeriod` must not clear or half-fill it before it finishes. I still need to check that inside SummaryGrid. `readFailed()` is checked only after a completed run. The `QGuiApplication` include goes. A test should stop a listing partway and confirm that the grid's previous rows remain and no message appears. It should also confirm that a completed run still reports an unreadable register.